The test helper that fills a deck for a test currently writes cards straight into the deck object and enables the reader's menu item by hand. This skips how the application really loads cards, so tests can pass while the real load path breaks. Decks should be set up the way a user sets them up, through File > Load.

Also, each design test builds and compares its menu bar dump in its own way. Those checks should share one common format, and the expected menus should come from a single design description that the tests are checked against.

Today fillDeck resets app.deck, appends cards named 1..count with "front i" and "back i" directly, and sets the editor's MCRead enabled state itself. That copies part of what a load does instead of doing it. Whatever else a real load changes in the editor, reader or menus goes untested. I want fillDeck to build deck records with deckRecord and hand them to a new loadDeck. loadDeck writes the bytes to a file in a QTemporaryDir owned by TestApp, so the file stays alive as long as the app. It answers Yes to the message box when the deck already has cards, queues the file path for the open dialog, and triggers editor()->Mload. If the file can't be written or Load is disabled, it fails the test.

Afterwards it clears the recorded boxes, so tests only see their own messages; the header comment has to say this. Tests that call fillDeck with count 0 now load an empty file, and I should check that this still behaves. The editor and reader design tests each walk the menu bar differently, one with a MenuRow struct and one with ad hoc rows. I'll share a single menuTree that produces name|caption|shortcut|on/off lines, with menu items indented by two spaces. A designedMenus function will parse a [window] section of tests/support/menus.txt into the same form, so a test can compare the two directly.